Plug-ins now load on a background thread while the window is already taking calls. Calls into the single plug-in host process can therefore arrive from two threads at once. Two requests on one socket, or two threads starting and killing the process together, can mix up replies or corrupt the bookkeeping of loaded and excluded plug-ins. Calls must run one at a time. A copy of the object inherited through fork must also not use or kill the parent's helper process.

Right now PluginProcess is a single instance with plain members: pid_, socket_, lastId_, loaded_, excluded_ and lockedDown_. Every public call works on them with no guard. Load, Unload, Info, IsSupported, PictureInfo and Picture each write a request and wait for its reply on socket_, and a failure can run Kill and Spawn. If two threads do this at once, one thread can read the other's reply, or one can restart the process while the other is in the middle of a call. The inline accessors Pid and Excluded also read fields that another thread may be changing.

I plan to give the class one mutex and take it at the top of each public entry point, the inline accessors included. That serialises whole exchanges, which is what "one at a time" means here. Guarding each socket read alone would not be enough, because a call's restart and retry logic spans several steps. The mutex has to be recursive. Start and Stop take it, and a public call that fails and restarts may reach code that takes it again. OnWaiting and OnExcluded also run under the lock on the calling thread, and they could call back into the object, for example Excluded. I'll note in the header comment that OnExcluded is told on the thread whose call brought the process down.

There is a separate hazard with fork: a child process inherits pid_ and socket_. I'll record owner_ as getpid() in Spawn. Running then drops the copied socket and pid when the owner doesn't match, and Kill refuses to signal a process group it doesn't own.

Tests should check two things. Concurrent Load and Info from two threads should each get their own answers. A forked child calling Start should spawn its own helper and leave the parent's one running.